The store that holds a scan's valued rows so they can be replayed later uses a fixed-width layout. Every row costs its full row number and cell count, and every cell costs a full column, format and either an 8-byte number or a 4-byte text length. Real sheets mostly hold consecutive rows, adjacent columns and small whole numbers, so much of that space is wasted, and the kept-bytes limit is reached far sooner than it needs to be. The stored form should be much more compact, and replay must return exactly the same rows and values as before.

Today `KeptRows::keep` works out an exact size for a row: two `uint32` values for the row number and cell count, then `kCellHead` (a `uint16` column, a byte for the type, a `uint16` format) per valued cell, plus either a `double` or a `uint32` length and the text bytes. It adds that size to `bytes`, returns false if the limit is passed, and otherwise writes the row with `put` into the current block. `replay` reads the same layout back with `take`. The layout is simple, but a row of a few small integers costs more than ten bytes per cell, and a sheet's row numbers and columns carry almost no information once you know the previous ones.

I'll switch to variable-length integers. The row is stored as the zigzagged difference from `last_row`, so consecutive rows take one byte and an out-of-order row still works. The column is stored as the gap from the column after the previous cell, so adjacent cells store 0. The format becomes a varint. The one-byte type turns into a tag: the `CellType` sits in the low nibble, and a flag says whether the number is stored as a zigzagged varint or as its raw 8 bytes. Text length becomes a varint. I considered a general compressor over the blocks, but that would make replay decompress everything and would complicate the per-row limit check. A byte-level varint layout keeps `replay` a single forward pass and keeps the `string_view` into the block that it already hands out.

Numbers need care. A double only goes into the whole-number form if it lies strictly between -9e15 and 9e15, converts to `int64_t` and back unchanged, and is not negative zero, since -0 would come back as +0. NaN fails the range comparison and falls through to the raw-bytes form, which is what I want. The tag nibble assumes every `CellType` value fits in four bits, and I still need to confirm that against the enum. The column gap is an unsigned subtraction. If cells ever arrive out of column order it wraps, and because replay adds it back as `uint32_t` the wrap cancels out, though it costs five bytes.

Since the encoded size is no longer known ahead of time, I'll reserve a worst case. That is 20 bytes for the row header, and per cell `kCellRoom`: a 10-byte gap, the tag, 3 bytes of format and 10 bytes of number or length, plus the text itself. I write into that room and then shrink the block to what was actually used. `bytes` then grows by the real encoded size, which is what the limit should measure. One consequence is that the row is written before the limit check, and `keep` returns `bytes <= limit` afterwards. A row that crosses the limit is therefore stored and also reported as failing. The callers probably give up on the kept rows at that point, but I need to check that none of them replays after a false return.

`last_row` has to be updated only when a row is actually written. Empty rows return early, so the deltas stay consistent with what replay sees. Replay needs its own running `row` and `next_column`, with `next_column` reset for each row, just like the writer.

A test should round-trip a set of rows through `keep` and `replay` and compare each value exactly, including its sign bit. The rows should cover consecutive and gapped row numbers, a row number lower than the one before, dense and sparse columns, column indices near `kMaxColumns`, and numbers 0, -0, negative integers, values at and beyond ±9e15, fractions, NaN and infinities. It should also cover empty and long texts and large format values. A separate case should check that `bytes` grows by the encoded size and that `keep` returns false once the limit is crossed.